Quitting the program, or tearing down the sound output, can hang for a noticeable time. It gets worse now that the output buffer is larger, since the default goes from 1024 to 2048 frames so a busy machine no longer starves the sound server. Shutting down the output should return promptly. Once it returns, no mixing callback may run into the object. A program on its way out must not sit waiting on the sound system.

Right now the DeviceOutput destructor calls SDL_CloseAudioDevice and then, if it initialised the subsystem, SDL_QuitSubSystem. The comment relies on the close waiting for the audio thread, so that nothing mixes afterward. That wait is the problem. SDL's audio thread is blocked until the sound server asks for more data. With a long buffer just handed over, the server may ask only seconds later, so the destructor stalls for that long. I don't want to drop the close entirely, and I don't want to keep relying on it to stop the callback.

My plan is to split the two jobs. First I call SDL_PauseAudioDevice(device_, 1). Pausing takes the device's lock, so once it returns, Fill no longer calls into this object or its mixer_. After that, the actual close and subsystem quit run on a detached thread. That thread captures only the device id, the initialised flag and the shared promise, nothing from this. The destructor waits on a future for up to a short bound, 250 ms. A normal close finishes inside that window. A stuck one is abandoned, and process exit ends it. The promise is held in a shared_ptr, so the thread can still set it after the destructor has returned. One edge case: when device_ is 0 but the subsystem was initialised, the quit still has to happen, so the helper checks each one separately. I need to add the future header. A test should show that destroying the output with the larger buffer returns within about the wait bound, and that no Mix call happens after the destructor returns.